When the text part of a printout (comments and the outline) is exported to PDF, the only layout it reports is where each run of text starts and how many pages it spans. The sheet composer cannot tell on which page a particular point inside the text falls, such as the heading of each slide in the outline. Without that, it cannot link or bookmark those points in the final PDF. The export should also report the 0-based page of every marked point in the text, alongside the per-run page spans, so the composer can point into the text.

Today `RunStartPages` walks the view cursor to each run's bookmark, named by `RunBookmark(run)`, and records the 1-based page. It then jumps to the last page and appends the page count plus one as a sentinel. `ExportTextPages` turns that vector into a `RunPages` per run: the first page is the start minus one, and the count is the difference to the next start. The lookup only knows about run bookmarks, so a heading mark for slide 7 in the outline has no page at all. The header shows that the sheet print is going to keep `outlineTitles_` and `outlinePages_` per printed slide, and that is what needs these pages.

I want to generalise the lookup rather than add a second pass. It takes a list of bookmark names, which I expect from `text.marks()`, and returns a name-to-page map plus the page count separately. Keeping the sentinel out of the map is cleaner than appending a fake entry. The run spans are then derived from the map: the next start is the following run's bookmark page, or the page count plus one for the last run. That gives the same numbers as before. This relies on `marks()` including the run bookmarks, because `pages.at(RunBookmark(run))` would throw otherwise. I need to check that `TextPages` registers its run bookmarks among the marks.

The return type becomes a `TextLayout` carrying `runs` and a `marks` map, with the mark pages converted to 0-based the way run starts already are. `TextLayout` has to be declared in the header, probably beside `RunPages`. Callers must switch to `.runs`, and the existing test already does this. The sheet composer's own caller will read `.marks` to fill `outlinePages_`.

One edge case is two marks landing on the same page. The map handles that fine. Another is several runs starting on one page, which would give a zero count, as the old code also would. A test should keep pinning the three-run layout (first run at page 0, count 1, and the long run spanning several pages). It should also check that a mark placed partway into a long run reports the page it actually lands on.